When views are written into a new file that numbers its objects afresh, a reference to an object number within the view's range that the view never writes is still kept. It then points at some other object, or at nothing. Such references should become null, so the output's links stay correct.

Today MoveReferences treats every reference naming 1..Largest as valid: it adds Offset to it, and nulls only those outside that range that are not in Links. That was fine while output numbers matched input numbers one for one. Now the writer plans the numbers it writes, as with Plan and FileNumber in the join and extract code. So a gap in a view's numbering, meaning a number neither held by its file nor made by it, is no longer harmless. I will let callers pass the numbers the view actually writes, such as the ascending list WrittenNumbers builds. A reference then counts only if it is in range and found there by binary search. Links still override, as before.

I am making the list an optional pointer defaulting to nil, so existing callers, like the ExtractPages calls, keep their behaviour. The contract is that the list is ascending. std::binary_search depends on that, so the header comment has to say it. An empty list nulls every in-range reference that is not in Links. Tests should pin down three things: a reference to a gap number becomes null, a present number gets the offset, and a linked reference is moved even when its number is absent.